CString::LoadString cuts off any string resource longer than its fixed buffer, so long texts reach the user truncated. A string resource can be up to 65535 characters, and LoadString should return the whole string, whatever its length.

Today LoadString calls LoadStringA into a 4096-character stack buffer and assigns whatever length comes back. Anything past the buffer is silently dropped. The resource limit is 65535 characters, as the present comment says, so the buffer is simply too small. I could enlarge it, but a 64K stack array is wasteful. Instead I call LoadStringW with a zero buffer size. That form hands back a pointer to the resource's own text and its length, so nothing is copied and nothing is cut. The A variant does not offer that pointer form in the same way, as far as I know.

The text is not terminated, so I pass the length explicitly to WideCharToMultiByte with CP_ACP. I size the result first, then convert into a std::string and swap it into m_text. When the length is zero or the pointer is null, I clear m_text and return FALSE. When the conversion yields nothing, the result is empty and the call also returns FALSE. A test should load a string resource well over 4096 characters and compare it in full. It should also check that a missing id leaves the text empty and returns FALSE.